An open programme guide shows only schedule data, so the current programme can be out of date. A receiver that gets only the one-segment layer has no schedule and shows an empty guide. The guide should also take the present/following event the plugin already tracks, and prefer it over the schedule.

Today HandOver puts an assembled section in the mailbox and posts a window message, and nothing else. The present/following EIT assembled for the event in view never reaches the guide. The guide is probably fed only from schedule sections through the new assembly path in the packet router. Present/following is the more current source, and on a one-segment-only receiver it is the only source. So I want HandOver to pass the same buffer and length, SectionLength(a.buffer) plus kSectionHeaderSize, to a guide-store entry point as well. A second EIT assembler would parse the same sections again, so reusing the section here is the better choice.

HandOver is also used for SDT, so I skip the guide call when the message is WM_SDT_READY. The guide store has to rank present/following above schedule entries for the same slot. It probably also needs the TOT's MJD, which is why the TOT reader now keeps it. A test should check three things: a p/f section reaches an open guide, it overrides a conflicting schedule entry, and SDT sections never reach the guide.